Hooking the clock into SvxLink is manual today. Someone has to edit svxlink.conf by hand to wire in the PTYs, the event handler and the UDP audio, and there is no easy way to see what is still missing. We want a `horatone svxlink-setup [--config FILE] [--check]` command. It should put the clock into SvxLink's configuration, by default /etc/svxlink/svxlink.conf. With `--check`, it should only list what is missing.

The main program picks a subcommand by matching the first argument against a fixed set: config, check-voice, say, make-voice, web-password and node-key. It removes that word from the arguments and dispatches on it. The setup work itself will live in its own header with a `SvxLinkSetupCommand` entry point, shaped like `ConfigCommand` and `SayCommand`: it takes the remaining arguments, `options.root`, stdout and stderr, and returns an exit code. That way this file needs only three things besides its usage text. It needs the include, the extra name in the recognised-command test, and one dispatch line next to config's. I'm passing the root even though the usage line shows no `--root`. The command probably still resolves paths like the FIFO and code file through the root, but that needs a look in the new command.

The usage text needs an entry for it. It should name the default config path, /etc/svxlink/svxlink.conf, and explain `--check`. The option parsing that runs before dispatch produces `rest`, and I should confirm that `--config` and `--check` land there rather than being rejected as unknown global options. Tests should cover this. Running `svxlink-setup --check` against a sample config should report the missing pieces and leave the file unchanged. Running it without `--check` should write them, and a second run should leave the file as it is.